Tests can already check that the tool reports it cannot load a library copied only into the current folder. They cannot yet prove that the copy's code never ran at all. The simulated library should leave evidence, visible to a test, whenever it is actually loaded.

Right now the simulated library only acts when the program calls its exported entry points. A test can therefore only go by the program's output, such as "Can't load QZ_USB.dll". That output does not rule out the planted copy having been mapped, with its initialisation running before the program gave up on it. I want a signal that comes from the library itself and does not depend on any entry point being called. The simplest one is a constructor that runs at load time. If an environment variable names a file, the constructor creates that file. I use an environment variable rather than a fixed path because each test has its own temporary folder, and when the variable is unset nothing happens for the other tests. A failed fopen is ignored quietly, and std::getenv needs cstdlib.

The test has to pin down two things. First, with the planted copy, the marker never appears. Second, the same library placed beside the executable does create it. That second check shows the marker actually works, so the first check cannot pass for the wrong reason. I still need to confirm that the variable reaches the process under wine.